Earnings in a round are not tracked by the form today. Optional hooks that nothing implements stand in for them. Clearing tiles and removing gold tiles should pay into the player's accounts. Restarting, abandoning or closing mid-round should take an unfinished round's earnings back so the saved progress stays correct. The upgrade scene and map should exist once the form starts.

At present FormClose only undoes the round's earnings when a Hooks.RevertEarnings callback happens to be set. StartLevel clears earnings through a matching Hooks.ClearEarnings. In real play nothing probably sets these hooks, so an unfinished round's payout stays in the save. The shop component is now the owner of earnings, so I call it directly: BuySlots->RevertEarnings() whenever RoundInProgress() is true. I keep this before SaveProgress so the written record holds the reverted accounts. BuySlots is dereferenced without a check, so it must exist before any round. That is why CreateComponents builds the shop and the map right after the round components and before the players. Player loading will likely feed the owned accounts into those objects.

Other pieces change with this. Tile clears and gold tiles go through AddOwned. StartLevel calls ClearEarnings. The old hooks leave TFormMain's hook struct. Tests should check the real accounts, with fruit owned going back to zero after a restart, an abandon or a close. They should also check that the saved OwnedElements show zero fruit.